On the goods receipt screen, choosing a supplier loads every job card from all of that supplier's order lines into the job card box at once. For a supplier with a busy year this is a long list, and the box still takes a different road from the other lists. It keeps its own entries while the user types instead of narrowing to matches. The box should list only the first job cards and then show those that begin with what is typed, in order and line order, like the other lists do.

Today supplier_chosen reads every line of the chosen supplier's orders through read_family_joined, filtered by party_id. It turns on keep_entries_as_typed, clears the box and adds every track_code. If nothing comes back it shows the "No Po found" message. So the box holds the whole year's job cards, and typing only moves through that fixed list.

I will build a small matcher from the supplier and the order family. It joins the header and lines tables on tran_no and keeps tran_no > 0 and the supplier's party_id. It filters track_key with a LIKE prefix of the typed text, trimmed and upper-cased, with its wildcards escaped by like_escaped. The rows are ordered by tran_no and line id and limited to JOB_CARD_MATCHES. fill_combo fills the box from the empty-prefix result, and refill_as_typed refills it on each edit. The "No Po found" message depends on the count fill_combo returns for that first fill. I use the order tables directly, not the sku-based job_card_matches, because the choice must stay limited to this supplier's orders. Repeated job cards stay as they are. A supplier id of zero or a missing order family gives no rows.

refill_as_typed now replaces its callback when called again on the same box, so picking a second supplier rebinds the matcher instead of keeping the first one. Tests should check that typing narrows the list to the matching job cards and that the result is capped.